Each end-to-end test that runs the real display program sets it up by hand. The picture test, the animation/video test and the text-pages test all copy the binary into a temporary folder, mark it executable, write the same settings file, build the same X environment and start the process. That is the same dozen-odd lines in every test, with small formatting differences, so a change to the settings or the environment has to be made in three places and can drift between them. The tests should share one way of doing this and keep behaving exactly as they do now.

In the picture test I copy zebl-display from bin into the temporary dir and set owner read, write and execute permissions. Then I write zebl-display.ini with Lang=english, ComKind=2, the port from FreePort(), the module width and height, ProgramType=24 and a preview position of 0,0. After that I build an environment from the system one, set DISPLAY, set QT_QPA_PLATFORM to xcb, point XDG_RUNTIME_DIR at the runtime dir and remove XAUTHORITY. Last, I configure the Child's working directory and forwarded channels, start the program and wait for it to start. The animation/video test has the same block, plus a QT_MEDIA_BACKEND override. The text-pages test has it too, along with its own Xvfb startup.

I'll put three inline helpers in the shared e2e support header. MakeProgramFolder copies the program and writes the settings, and returns an empty string on success or a short description of what failed. XEnvironment returns the environment for a display and a runtime folder. StartProgram configures the Child, starts the program and reports waitForStarted. Returning an error string rather than asserting inside the helper matches what StartXvfb already does. That keeps gtest's ASSERT macros in the test body, where a failed assertion returns from the test function rather than from the helper. In each test, ASSERT_TRUE(error.isEmpty()) streams the message. A single helper that did everything would not fit the video test, which has to add its media backend variable after the base environment is built. That is why the environment is a separate value the caller can change before starting.

One edge case: the old code asserted on the copy and on the settings write separately. Now both failures come through one assert, but the message still says which step failed. Also, the setPermissions result was never checked, and it stays unchecked. The settings text has to stay byte-for-byte the same, CRLF line endings included.

Here the call site also needs the include reordered so core/schedule_item.h sorts first. No new test is needed. The existing end-to-end tests exercise the helpers and should pass unchanged, which shows the behaviour is the same.